Braxolin keeps its contacts in CONTACT.DBF, but there is no way to move them in or out of other programs. Users who keep addresses in a phone or mail client must retype them by hand, and contacts kept in Braxolin cannot be carried anywhere else. Braxolin should read contacts from vCard and CSV files and add them to the table, and it should write the table back out in those formats. This should work from the command line without the menu screen.

Today main builds an AppInfo that knows only --keytest, --clear-password, help and version, and then it goes straight on to the menu screen. Nothing outside the menus reaches CONTACT.DBF. The contacts screen is also getting an I/O command. The import and export logic should therefore live in the contacts code, and the command line should only hand over to it. I'll add a contacts_command that takes the arguments after argv[0] along with cout and cerr. It returns an optional exit code: empty when no contact option is present, so the normal AppInfo path carries on as before. The argc > 0 guard covers an empty argv. I'm not putting --import-contacts, --export-contacts and --format into AppInfo's option list. That parser belongs to the menu program, and these options are meant to run before any screen comes up. The table layout moves into contact_table() so that the screen and the transfer code share a single definition.

The help text has to state the rules a user will rely on. Import adds records to CONTACT.DBF in the current folder and never replaces existing ones. Export writes vCard 3.0 or CSV. The format comes from a .vcf or .csv extension, and --format is used when the name has neither. Tests should cover these cases. An absent option must return empty and leave the menu path alone. An unknown format, a missing FILE and a file with an unrecognised extension should all give a nonzero code with a message on cerr. A round trip through export and import should append records rather than overwrite them.